The version 2 store round-trip test compares tokens, counts and node structure, but never checks that the flag on each value node survives a save and load. That leaves a gap: an inline UTF-8 text could come back with its encoding bit lost, or a bucket value's text mark could leak into the stream as its own byte value, and nothing would catch it. Version 2 should keep every value flag. A bucket value should be written with the plain bucket marker, with its text mark set again on load. The tests should pin this down, including the raw byte layout.

Right now ExpectSameStore does a memcmp of the tokens and counts arrays, then walks the nodes and asserts kind and the other fields one by one. Nothing there compares a value node's flag as a whole. StoresRoundTripInBothVersions runs it for both the old format and version 2, so a version 2 writer that drops the UTF-8 bit from an inline text would still pass. The raw-bytes test decodes the header, the first node and the bucket block with a Python script. It never walks the node records, so it says nothing about which flag bytes actually reach the stream.

What I want pinned: for version 2, every value node (kind at or above kMetaClass) comes back with the same flag it had. There is one allowed difference. A bucket value may carry either kMetaBucket or kMetaBucketUtf8 in memory, but the stream only has the single 0xFF bucket marker. The UTF-8 mark is restored when the text is read back from the bucket, so comparing those two exactly would tie the test to how the reader sets it. I'll add a small helper that folds both bucket flags into kMetaBucket before comparing. The check goes behind a defaulted parameter that is only turned on when the case is not old format. The old format probably never promised to keep flags, and tightening it there would be a separate decision.

A check like this is empty if the sample holds no interesting flags. So in the round-trip test I'll count value nodes with an inline flag that has kMetaUtf8Bit set, and bucket nodes flagged kMetaBucketUtf8. I'll require at least one inline UTF-8 text in every case. A marked bucket text I'll only require when the case fills user data through Fill. Whether the base store alone contains one isn't something I want to assume, so that expectation stays conditional.

For the byte-level test I'll extend the script to walk the node records. Free records, kind 1, take 5 bytes. Every other record takes 26 bytes plus a tail, which is 10 bytes when the flag byte is 0xFF and flag & 15 otherwise. The walk must land exactly at the end of the node area, and the record count must equal the header count in h[4]. That proves the length encoded in each flag byte is consistent with what follows it. I'll also count non-free records whose flag byte is 0xFD and expect zero. That byte would mean the in-memory bucket UTF-8 mark was written out raw instead of the plain bucket marker.

The expected string grows one line, "True True 0", placed between the node line and the bucket line to match the print order. I have to take care that the 0xFD count in this test's sample is really zero by design and not just by luck. It is the writer's job to map the mark to 0xFF, and the round-trip test separately confirms the mark is set again on load.

The serializer itself may need matching work to make these pass. The writer has to emit 0xFF for both bucket flags and keep inline flags intact. The reader has to restore kMetaBucketUtf8 when it loads a bucket text that is UTF-8. I still need to look at whether the current code already does both, since this change only pins the behaviour down.